Reading a stored wakeup call that has no wakeupid should still leave the entry with a fresh unique wakeupid that stays read-only and passes IsValid. Today every Read draws an id up front, and a document without one can leave the entry in an unclear state.

Today WakeupCallEntry::Read calls Init, which draws a new unique id before anything is fetched. It then unlocks eventtime and wakeupid and lets FromDocument overwrite them. So an id is drawn on every read, even when the stored document carries its own. When the document has no wakeupid, the result depends on how FromDocument treats missing fields, and the entry probably ends up with an empty or stale id. Write already holds the right rule: draw an id only when the value is empty. I want Read to use that rule too, after the document is applied. I'll put it in one helper, DrawWakeupId, and call it from Init, Read and Write.

In Read I can't keep calling Init, since that draws up front. Instead I call DeclareFields and reset scheduled to its default, which is everything else Init does. FindDocuments or FromDocument can throw. In that case I still draw the id before rethrowing, so the entry is never left without one. The test should store a wakeupcall with only eventtime and mailbox, read it by mailbox and time, and check for success, a 36-character wakeupid, readOnly set, and IsValid.